Every window file declares its own copies of the same colours, each under a different name. One file's kHeadingViolet is another's kLightBlue, and grey is written as rgb(128,128,128) again and again. We want one shared, well-named set of colours that every window draws from. That way the palette stays consistent and a shade only has to be changed in one place.

In this file, the section headings and headings take their colours from two local constants. kSectionBlue is 0,0,255 and kHeadingViolet is 128,128,255. Another window defines the same 128,128,255 as kLightBlue, under a name that does not match. Sibling windows also repeat mid grey, dark red, red, yellow, light cyan and light green, and they spell colours three ways: brace QColor, colors::rgb and Qt::black. The fix is to use named entries from a shared colours namespace in every file. Here that means colours::blue and colours::periwinkle, with the local constants dropped. I pick names that describe the shade rather than its role, because the same value plays different roles in different windows.

The values have to stay exactly as they are, so that nothing on screen changes. Periwinkle must be 128,128,255 and blue must be 0,0,255. The other windows move over at the same time. colors::grey also gets the clearer name silver, but its value needs to match what colors::grey gives now. A check should confirm that each shared constant equals the RGB value it replaces. The colours that follow the system theme stay as they are, as Colour::system entries.